The canvas ratio list read from a property list keeps entries whose ratio cannot describe a crop frame. Examples are a single-number ratio, a zero or negative side, a non-finite value, or a text value. Such an option later yields an empty or unbounded crop frame. These entries should be dropped when the list is read. Usable entries should keep their exact numbers, unreduced. A list that ends up with no usable entry should be reported as an error, not returned as an empty list.

Today canvasOptionsFromPropertyList builds one SCBCanvasOption per dictionary. It sets the ratio straight from entry["Ratio"][0] and [1] through doubleOr(0). A one-element ratio such as 1.5 therefore becomes {1.5, 0}, and the current fixture test even pins that down. A string element probably falls back to 0 through doubleOr. Zero, negative and 1e999 values go through untouched. Whoever frames a crop from such a ratio gets a degenerate or infinite rectangle.

I'll read width and height once, before building the option. I'll skip the entry unless both are finite and strictly positive. Writing the check as the negation of the positive condition also rejects NaN, which fails every comparison. I'd rather filter at this parse point than make every consumer guard against bad ratios. The stored ratio keeps the raw values and is never reduced. An integer in one slot and a real in the other, like 16 and 9, must still be accepted. If nothing survives, I return qrv_Error(QRVErrorTypeFileNotFound). A list with no usable entry is as useless as a missing file, and callers probably already handle that error path. The file needs <cmath> for std::isfinite.

The fixture test should include zero, negative, endless, text and mixed-type entries. Only the 1000:1500 entry and "Wide" at {16, 9} should remain, in order, with names intact. The old expectation for "Odd" goes away. A second file holding only a 0:0 entry should give a failed result with error code 2. I believe that is what the file-not-found type maps to, but I should confirm it.